The software renderer recognises a few special graph shapes in several places: a bitmap under an alpha mask that reads only near its pixel, a blur under a colour matrix that only scales, lighting under such a mask, and a matrix over a bitmap that byte tables can handle. Each place repeats the pattern matching with its own slightly different conditions. That makes it easy for row, run and plane evaluation to disagree about which fast path applies. I want each shape recognised once, with the same conditions everywhere, so that every path agrees and other parts of the renderer can ask the same question.

Today this file has its own private helpers. `graph_reach` walks the graph under an image, summing blur reach and counting distant lighting as 1, up to a limit. `linear_scale` and `folded_blur` decide whether a colour matrix over a Gaussian blur can be folded into the blur as a per-channel scale. `masked_bitmap` accepts an alpha mask of a Bgra8 bitmap when the region lies inside the bitmap and the mask's reach is within `kStripReach`. `masked_lighting` does its own `dynamic_cast` and `get_if`s to find a diffuse or specular source. The row path in `evaluate_rows` does not call `masked_bitmap` at all. It repeats the test inline, with a different split: it takes the masked-bitmap branch whenever the mask's reach is small, then decides per row whether the row is inside the bitmap. Other files make similar checks, such as the byte-matrix copy's casts, and the alpha file keeps its own private `matrix_alpha`.

The trouble is that these conditions drift apart. The comment on `folded_blur` already says that rows streamed and planes must give the same bits. That only holds while every caller recognises the fold the same way, and each caller currently rebuilds the recognition by hand. I want one module that names each shape and carries what was matched. That means the source bitmap and mask for a masked bitmap, the blur, its params and the four scale factors for a folded blur, and the surface, mask and light params for masked lighting. I also want one predicate for "reads near its pixel" to replace the repeated `graph_reach(..., kStripReach + 1) <= kStripReach` comparisons.

I am choosing shape objects that test true when matched over a plain shared `graph_reach`. With only a shared `graph_reach`, each caller would still have to re-derive the casts and the scale, and that is where the disagreement lives. The bounds check also moves into the shape as `bytes_cover(region)`, because the callers differ in their regions. The runs paths ask about the whole region. The rows path asks about a single row `RectI{left, y, right, y+1}` and falls back to `read_row` plus `mask_sparse_row` for rows outside the bitmap, as it does now. `kStripRows` stays here because it is about strip evaluation, not recognition. `kStripReach` moves behind the predicate.

The edge cases are in what the shapes must keep excluding. A matrix with `clamp_output`, any off-diagonal or offset term, or a negative or non-finite diagonal must not fold. With `unpremultiply`, the colour scales become `m[c][c]·m[3][3]`. A masked bitmap that is not Bgra8, or that only partly covers the region, must fall back, either to the per-row sparse path or to returning false from the runs paths. A mask whose reach exceeds the strip reach must not take the sparse or lighting path. Lighting counts as reach 1, so lighting inside a mask graph still qualifies. I need to confirm that `masked_bitmap_shape` itself includes the reach test, since the rows path no longer checks it separately.

Other files move along with this one. The alpha file exposes its matrix-alpha routine publicly as `color_matrix_alpha`, probably for the interval-index code that moves out. The byte-matrix file splits a `byte_tables_fit` check from `prepare_byte_matrix` so that shape recognition can ask whether tables would fit without building them. Its copy routine then goes through `byte_matrix_shape`. The new header and its source, and the build list, still need adding.

Tests should pin down that rows, runs and planes agree bit for bit for a folded blur and for a masked bitmap. That should include a region that extends past the bitmap's edge vertically and horizontally. They should also cover a clamped or off-diagonal matrix over a blur, which must not fold, and a mask containing a wide blur, which must not take the sparse path. Masked lighting must give the same output as the unmasked light followed by the mask.